Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the failure returns in the station run and a signature in the settings-file code. Other statements are wrapped even though they would fit on one line. The string lists that gather user-facing texts have ragged columns, one include is out of order, and there is a stray blank line. Please bring these files back in line with the project's formatting so that reviews stop picking up unrelated whitespace noise. Behaviour must not change at all.

In the station-run file, the code is fine but its layout is uneven. The two `Failed(...)` returns for address and baud changes are each one long line, well past the width the rest of the file keeps to. The `baud` declaration is broken over two lines even though it fits on one. The ternary that builds `text` from `kPassedText` or `kFailedText` overflows. The initializer list in `StationTexts()` has columns that do not line up. The other files have the same mix of problems. A `LoadSettingsFile` signature is too long, and so are a `StationMismatch` return and a `kSectionAgainText` refusal. The `kKeyNames` array and both text-list functions have misaligned columns. The include of `ini_line.h` sits ahead of `config/value_normalisation.h`, and there is a double blank line before `SettingsFileTexts()`.

The likely cause is hand edits made without running the formatter afterwards. So I would rather run the project's formatter, probably clang-format with its existing configuration, over each affected file than fix the worst lines by hand. Hand fixes would only drift again and would not settle the cases where the tool prefers joining lines over splitting them. I leave the configuration itself alone, since the aim is to match the style the rest of the code already follows, not to redefine it.

The point that needs care is that nothing changes meaning. The text-list functions (`StationTexts`, `SettingsFileTexts`, `SettingsFileFaultTexts`) and `kKeyNames` have to keep exactly the same entries in exactly the same order. `kKeyNames` in particular is indexed by the `Key` enum. I will check that `StationTexts` still returns its 18 texts, from `kStationTitle` to `kBaudChangeText`. Moving the include is the one reordering the formatter makes that could in principle matter. If `value_normalisation.h` relied on something pulled in by `ini_line.h` first, it would break. That needs a compile to confirm, and the header should include what it uses anyway.

No other code needs to change with this. I will also review the formatter's output in all three files, because the tool can sometimes choose odd breaks inside braced initializers. For example, `SettingsFileFaultTexts` ends up in three columns rather than four. I accept that as long as the contents are identical.

For verification, the formatter should report no further changes on these files, and the build and existing tests should pass unchanged. If there is a test that compares the text lists against the patterns actually used, it pins down that no entry was dropped or reordered. That is the main thing worth confirming, since a lost comma or a merged line in those lists would be the only realistic way for a formatting pass to change behaviour.